In the time-window tests, the fixed reference time is called `kNow`, but it is a hard-coded instant (serial date 46040.5, which is midday), not the current time. The name misleads readers into thinking the tests depend on the real clock. The constant should be renamed so that it plainly reads as a fixed noon timestamp. Test behaviour must not change.

The test file defines a `constexpr TDateTime` set to 46040.5. The fractional .5 is midday, and the value is used as the anchor when checking `window.Range(...)` after pressing buttons such as "BitBtn24h" and the wind "3h" button. Because it is named `kNow`, someone reading `Range(kNow)` could reasonably assume the tests sample the current time and may be flaky. In fact the value is deterministic. Naming it after what it actually is, noon on a fixed day, makes the expected offsets easier to read: minus one day and plus 0.2, or minus 0.125 and plus 1/120.

I prefer a rename to a comment, because each use site then documents itself. The value stays 46040.5, so every expected `TTimeRange` keeps the same numbers and the assertions pin down exactly what they did before. I need to replace every use of the old name in this file, both the definition and each `Range` call and expected range, or it will not compile. Other test files might define their own `kNow` and probably deserve a look for consistency, but they do not depend on this one, which lives in an anonymous namespace.